Some pages need to show texts for stored values that their combos do not offer. Examples are the automatic external output on the volume page, security types the radio knows but the WLAN combo leaves out, and key functions the key does not offer. Today this goes through a page-level list of extra value texts aimed at a named value table. Rows name those tables by hand, and the exported text lookup has to search every row and extra on the page to rebuild the same pairing. These texts should belong to the row that shows them, so the list view and the export agree without keeping shared table names in step.

The list view registers value texts in three places. DeclareRows and DeclareTable each loop over a row's choices and call AddValueText with Q(decl.table). DeclarePage then adds every entry of page.valueTexts, using either a text id or a literal, into whatever table that entry names. OnEndCellEdit and ShowDeclaredCell then look values up through decl->table. So a row's displayed text depends on a table string that the row and the page extras must spell the same way. The export side rebuilds this by scanning page extras, table columns and rows in reverse to copy the "last added wins" order. That coupling is fragile and works against the rows declaring their own meanings.

My plan is to move the extras onto the row itself as a shownOnly list of PageChoice, sitting beside choices. The combo offers only choices, but the value table holds both. I will add one helper, AddChoiceTexts(row), that registers both lists. DeclareRows and DeclareTable both call it, and the valueTexts loop in DeclarePage goes away. Instead of reading a row's table field, the table is derived by a small TableOf. A choice row's table is its key. A family's members share a key and so share their pairs, which keeps the old behaviour where several rows pooled one table. A kDocumentChoice row uses kTempTable, because its items are filled in only while its combo is open. I prefer deriving the table over keeping an explicit field: the rows that used OwnChoiceRow already set the table equal to the key, so the field mostly repeated the key. The edit and display paths switch to TableOf so that writing and reading use the same table.

For the edge cases, AddChoiceTexts adds choices first and shownOnly second. If a value appears in both lists, the shownOnly text wins in the list view. The export's ChoiceRowText checks shownOnly first, so the two agree. A shownOnly value typed into the cell is still found by FindTextValue, because it is in the table. I need to look at whether that is acceptable for key rows, where shownOnly includes emergency on the option key. ShowDeclaredCell keeps its fallback: when unlistedShowsValue is set and no text is found, it shows the raw value.

Other code has to move with this. The set-mode maintenance view used page.valueTexts with set_mode_page::kFlagTable. It now registers set_mode_page::FlagChoices() into its own "set_mode_flag" table. The volume page, the key pages and the WLAN security row move their extras to shownOnly. OwnChoiceRow disappears because the plain ChoiceRow now gives the same table. Any remaining reader of PageRow::table or page.valueTexts probably still needs a check.

Tests should cover these cases. A stored "auto" for ext_afout should display its text, both in the view and in export. A shownOnly security type such as "owe" should display its text but not be offered in the combo. Rows that share a key should share their pairs. A document choice row should resolve through the temporary table. Editing a choice cell to unlisted text should restore the declared cell.